Stopping the suite's programs works from a snapshot of running processes, then opens each one by its id. In the gap between those two steps a process can exit and its id can be reused by an unrelated program, which could then be ended or waited for by mistake. Once a process is opened, it should be ended or waited for only if it is still one of the suite's programs. Anything else must be left alone, and a test should cover this.

The test double for the process utilities already has one seam: `openProcess` drops `PROCESS_TERMINATE` for `stubbornPid`, so a process can refuse to end. Nothing yet makes an opened handle look like a different program. The stopping code probably takes a process's identity from the snapshot's name alone. So if an id gets reused, `tryStopExecutables` and `waitForProcessesToExit` act on whatever now holds that id. I still need to check the production path. It should ask `getProcessImagePath` about the handle it opened and compare that image's file name with the requested names, without regard to case, as the existing name matching does. On a mismatch it should skip the process, not count it as a failure.

I want the seam to trigger on the handle, not on the pid passed to `openProcess`. I will override `getProcessImagePath` and use `::GetProcessId` on the handle. When that matches a `reusedPid` value, the override reports a system notepad path. This leaves the real process running, with the real handle, and changes only what the identity check sees. That is exactly the race I want to simulate. A value of 0 turns the seam off.

The test starts the client and marks its pid as reused. `tryStopExecutables` should still return true, because nothing that matched was left running. `waitForProcessesToExit` with a zero timeout should return true, proving it does not wait for a foreign program. The client's exit code must still be `STILL_ACTIVE`. Then I clear the seam and stop the client again, expecting exit code 9. That proves the first pass skipped it on identity alone, not because the client was out of reach. The names set is refilled before each call, since the calls may consume it.